The readers for our text and binary data formats (the material text, the advance table, the .pmf layout) each open files themselves and turn the caller's file name into a system path along the way. Format parsing and platform file handling are mixed together, so fuzzers and tests have to write temporary files just to exercise a parser. I want the format readers to parse from something already open, with the engine's own code handling path conversion and opening. Loading a material must behave exactly as it does today.

Today `MaterialLoad` builds a `TextFileReader` straight from the caller's `const char*`. That constructor does everything: it returns early on a null name, converts the name with `platform::NativePath`, skips a directory because a folder opens for reading and then reads as empty, and opens the file with "rb". `ReadBlocks` and `Store` then lean on the free parsing helpers (`NormaliseMaterialLine`, `ReadKeyLine`, `ValueField`, `ReadFloat`, `ReadInteger`) from the text and material headers. The .pmf reader and writer follow the same pattern, each with its own path handling.

I am moving the parsing into a separate formats layer with its own namespace, `velmor::formats`, that has no dependency on the platform. `TextFileReader` will no longer accept a raw C name and convert it itself. I could have left a `const char*` convenience constructor inside the formats code, but that would drag the platform dependency back in. So the caller does the conversion: the material loader includes the platform header and passes `platform::NativePath(file)`. According to the new comment, a null name converts to an empty string, and an empty string opens nothing. That keeps the old null behaviour. I still need to check that the reader's path-based entry point keeps the directory check and the read-only "rb" open, because the constructor that held both is going away. In this file, the rest is qualifying names and adding `using` declarations for `MaterialKey`, `MaterialKeyLine` and `TextFileReader`. The block loop and the bad_alloc handling do not change.

Other places need updates as well. The includes change, the advance-table fuzzer now builds a reader from an already-open input, and the tests use `formats::ReadInteger` and `AdvanceTableSize`. `ReadFloat` now takes a `string_view`. Tests should pin down these cases: a null or missing file name adds nothing and creates no file, a folder name adds nothing, and loading a normal material file gives the same entries as before.